The manager's update thread services every sound on every pass, even when a sound is paused, stopped or still has plenty of audio queued. With many streams this wastes wake-ups and context switches. Each sound should be serviced only when its queued audio is about to run short, and left alone while it is not playing. Play, seek, loop changes and new sounds must still be picked up at once, so streams never starve.

Today the manager's update takes its lock, makes the context current and calls update on every valid source on every pass. A sound has no way to say when it next needs work, so the pass has to poll all of them. I want each sound to publish a due time that the manager reads without taking the sound's lock. For that I add an atomic `nextServiceAt` that starts at kNothingDue and is exposed through `getNextServiceTime()`. At the end of update, `nextServiceFromQueue()` works it out from what the OpenAL source has queued and, per the plan, the pitch, since the pitch probably changes how fast the queue drains. To plan well I need to know which buffer was queued last, because only that one can be shorter than a full fill. So `tailBuffer` is updated wherever buffers are queued: in queueFromDecoder and in the refill loop of update.

A fixed shorter poll interval would still wake for nothing, so I prefer explicit due times plus wake-ups. `scheduleService` both sets the time and wakes the manager thread. play, setLooping and seek mark the sound due now, while pause, stop and release mark it kNothingDue. The manager also needs a way to wake for new sounds and for effect-binding changes; new sounds wake it directly, and effect-binding changes go through an epoch that forces a pass over every scheduled sound. One edge case: a stopped OpenAL source reports every buffer as processed, so refilling it would stream unheard forever, and a starved looping sound would never end. update must treat that state as finished. Tests should check that paused and stopped sounds are skipped, that play and seek are serviced immediately, that a short tail buffer brings the due time earlier, and that a starved looping sound ends.